The benchmark helpers live in a standalone top-level namespace, LavixBench, while the rest of the codebase sits under Kel (Kel::Base and others). This stands out and makes the benchmarks look like a separate project. The helpers should move under the project's own namespace so naming is consistent across the tree.

Right now the shared benchmark header declares WriteText and BenchmarkOrWriteTexts in namespace LavixBench. Every benchmark driver, including this Mermaid one that writes flowchart, sequence and mindmap sample texts and hands WriteTexts to BenchmarkOrWriteTexts from main, calls them through that name. Production code is organised under Kel, with sub-namespaces such as Kel::Base and Kel::Types, so the benchmark namespace is the odd one out. I am renaming it to the nested Kel::Bench and keeping the functions and their signatures as they are.

Inside the header this is only the namespace opening and the closing comment. Every caller has to follow: this file's WriteTexts and main, the PlantUML activity benchmark, and probably any other benchmark driver that I still need to find with a search for LavixBench. I am not adding a compatibility alias, because nothing outside the benchmarks should depend on the old name. Behaviour does not change, so no new test is needed. The check is that every benchmark target still builds and that write-texts mode still writes the same files.